Corvand now opens MP3 files through GStreamer as well as saving them, but its test fixture only checks that mpg123audiodec is installed and never sets GStreamer up for the test process. The suite should run with GStreamer prepared like other GStreamer-backed tests.

Right now the Corvand fixture's SetUp runs gst-inspect-1.0 for mpg123audiodec and skips when it is missing. Nothing else happens before a test loads the plug-in. That was enough while the plug-in only saved through libmp3lame and the tests decoded the output in a separate process. With pfOpen and OpenMP3, the plug-in probably drives the shared GStreamer decode engine and the kestrindump element inside the test process itself. So GStreamer has to be prepared there first. I call the shared PrepareGstForTests helper from GstTesting.h rather than writing my own gst_init in this fixture, so the suites stay consistent. What that helper sets up still needs a look.

The preparation runs before the mpg123audiodec check, and the skip behaviour stays as it is. One edge case is that plug-in copies loaded from different test folders may each try to register kestrindump. RegisterKestrinDump is being changed so the first registration stands. The tests should still verify that saved files decode again, and that failed or cancelled saves leave the old file untouched.